Saving a user file repeats the whole write check, including working out the questions the caller has already asked, so the target file is probably read from disk a second time. Saving should still refuse paths that may not be written, without that extra read.

Today `TComposerSession::Write` calls the full `CheckWrite` and then only looks at `check.refusal`. `CheckWrite` first runs the file-local `Refusal` helper, which covers cases such as a path that is a folder. Only after that does it go on to build the questions, and that part probably reads the existing file. By the time `Write` runs, the caller has already had the questions and answered them, so that work is wasted. I could add a flag to `CheckWrite` that skips the questions. Exposing the refusal half on its own is cleaner, though. So I move the helper out of the anonymous namespace, rename it `WriteRefusal`, declare it in the header next to `CheckWrite`, and have `CheckWrite` call it as before.

`Write` then calls `WriteRefusal(path, WriteRule(file))` and throws its message. A path that became a folder after the questions were asked is still refused at write time. A test should pin down that `Write` on a folder still throws "… is a folder. Nothing was saved." It should also check that `CheckWrite` returns the same refusals as before.